The rename template's braced tokens cannot number files that would end up with the same name. They also cannot give a photo's camera maker or model, and a date cannot show milliseconds. Users renaming a batch of photos often want "IMG.jpg", "IMG_1.jpg", "IMG_2.jpg" when names collide. They also want the camera's make and model in the name, which can hold characters a file name may not. Wanted: a "dup" token with its own text where "#" marks the number, "make" and "model" tokens, and an "fff" milliseconds field in date formats. Bad arguments should get clear messages.

Today the header knows eight token kinds, from Modified to Extension. A date format has the fields YYYY, YY, MM, DD, hh, mm and ss, and every other character is copied. The only problems a token can report are UnknownToken, UnclosedBrace, BadFormat and BadRange, so a folder token given an argument is reported as a bad format. That message is misleading. Nothing in TokenFacts carries a per-expansion duplicate number, and nothing makes the maker or model fit to be part of a name.

I add Dup, Make and Model to BracedToken::Kind. For dup, the format string holds its text, and the number goes in place of each "#". The parser defaults it to "_#" and requires at least one "#" and no refused character, and it reports a failure as BadDup. Folder, make and model take no argument, so giving them one becomes a new NoArgument problem rather than BadFormat. The message table needs an entry for each new problem. TokenFacts gains a dup counter where 0 expands to nothing, so the first file of a name keeps its plain name. The rename run decides the number; this header only carries it. I also considered reusing the format's own character rules for dup, but dup has no date fields, so it needs its own check.

Maker and model strings come from the file's metadata and may hold slashes, quotes, colons or control characters. I add AppendNameSafe, which turns each such character into "_", using the same refusal rule the format validator uses. That rule probably depends on the platform: on Windows those characters change, while elsewhere fewer are refused. LocalCivilTime now keeps milliseconds so that "fff" has something to print. Its comment and AppendDate's comment are updated to match.

Tests should pin down several things. Make and model should read from the date-taken source, and "Sony/Ericsson" with a model full of quotes and control bytes should come out sanitized per platform. "fff" should print three digits, for example 042 and 007. A dup number of 0 should give nothing and a number of 1 should give "_1". A dup text without "#" should be refused as BadDup, and an argument on folder, make or model should be refused as NoArgument.